When the settings store has been hand-edited or damaged, the program loads bad values. A numeric setting holding something that is not a whole number, such as "abc", an empty string, a number too large for an int, "12abc", "1.5" or a list, is read as 0 and replaces the built-in default. A text setting that turns out to be a list, a rectangle or an entry that no longer decodes is read as empty. Each bad value should instead be ignored so the default stays, while every good value beside it still loads as stored.

ReadSettings has a small readInt helper. It checks s.contains(key) and then assigns s.value(key).toInt() without checking the result. toInt returns 0 on failure, so any garbage in COM, MODEM, DTMF, VAT, SPEED, LPTX, PORTTCP or ZEGAR overwrites the default with 0. ZEGAR matters most: its default is 2 and the function returns it, so a bad entry would clear ExchangeVersionFlag. COM has its own branch that also calls toInt directly. The three text keys, NUMERIP, NUMER and ModemString, call toString on whatever variant QSettings returns. An INI "1, 2" comes back as a list and "@Rect(...)" as a rect, and both become an empty string.

I'll pass &ok to toInt and assign only when ok is true. readInt will return ok, so COM can use it, and the clamp to PortCount - 1 and the mapping of negatives to -1 will then run only when a number was actually read. For text I'll accept a value only if its typeId is QString or QByteArray, and apply .left(max). ModemString takes -1 so it isn't truncated. A missing key gives an invalid QVariant, which fails that type check, so the separate contains check can go. I prefer checking the type over using canConvert: nearly anything can convert to a string, and that conversion is exactly what produces the empty result. The QVariant include is needed.

A test should cover each numeric key with a spread of bad inputs: letters, empty, overflow in both directions, hex, decimal, trailing junk, a list, a rect and a broken @Variant. It should also cover each text key with a list, a rect and a broken variant. In every case the globals should be unchanged and the return value should stay 2. A mixed store should show that the good values load alongside the garbage.